Offsetting drawings with many curves is slow, and the step that collects candidate curve pairs for intersection tests costs more than it needs to. It should produce exactly the same pairs, in the same order, with less work per call.

Today the pair gathering runs the outer index over every curve and skips the ones whose `curve(a).element` is false. The inner loop also runs over every curve, and for each one it checks `b != a`, checks the element flag of `b` and compares indices before it tests the boxes. The result is that each element is paired once with every later element and with every cutter, wherever that cutter sits, and cutters are never paired with each other. This ordering test runs inside the quadratic loop, and the outer loop also walks all the cutters for nothing. Curves are probably laid out with elements first and cutters after them. In that case every cutter index is greater than every element index, and the rule reduces to letting `a` run over `elementCount_` and `b` run from `a + 1` to the end. That gives the same set of pairs in the same order, with no flag lookups and fewer index comparisons.

This depends on the ordering being true. I still need to check that curves are appended as all elements first, then all cutters, and that `elementCount_` counts exactly that leading block. I'll note the assumption in a comment. A test should build a mixed set and check three things: the pairs match the old rule, no pair joins two cutters, and no pair appears twice or pairs a curve with itself.